The play identity is five loose globals: current stage index, custom-list flag, challenge level, challenge index and challenge goal. The menus set them before a stage loads. The stage flow, the HUD, the hurt rule and the challenge goals read them. Nothing ties them together, so it is hard to see that they describe one thing, or what state a test has to set up or check. I want them held as one named unit that lives beyond a single attempt. Behaviour must stay exactly the same, and the menu tests should check the same facts through that unit.

Today the stage header declares currentStageIndex, customPlay, challengeLevel, challengeIndex and challengeGoal as separate externs. Their source file defines each one on its own. loadStageByPath sets the index, or the challenge level and index. loadChallengeStage copies the rule's goal into challengeGoal. The flow code reads them in advanceFrontier, recordClear and stepReturnToMenus, and the HUD reads them in clearedLastOfSet, timeWarningPopup, the banner and the pause screen. They all answer one question: which stage, from which set, in which mode. But nothing in the code says that, and each reader picks whichever globals it needs.

I'll gather them into one global struct, PlaySession, declared as an extern `session`. I'll rename the fields where the old names were unclear. currentStageIndex becomes stageIndex, and customPlay becomes customList, which says which list is being played rather than sounding like a mode flag. The three challenge fields keep their names. The header comment will say who sets the session and who reads it, and that it outlives an attempt. That matters because stepReturnToMenus uses challengeIndex as the menu cursor after the stage ends. I'm not reaching for a getter/setter layer or passing the session as a parameter. The menus and loaders write these values straight in, and an accessor layer would only add churn. A single global struct keeps every use a mechanical rename and leaves behaviour alone.

A zero-initialised global struct gives the same all-zero starting state as the five old int globals. Every reader has to move over: the flow, the HUD, the stage loader, and probably the hurt rule and the challenge goal checks too, which still need a look. If anything misses the move, the build will fail and point to it. In the files I'm editing, the boss-gauge code is also being switched over to a per-kind boss lookup, but that is a separate cleanup.

The menu tests should keep asserting the same facts under the new names. After an open stage starts, session.stageIndex is 0 and session.customList is 0. A custom-list stage plays with customList 1 and stageIndex 1. The challenge grid walk moves session.challengeIndex as before. Starting level 4, index 5 sets session.challengeLevel to 4, a time limit of 180 and session.challengeGoal to 2. Opening the stage select leaves challengeLevel at 0.